The import task still reaches the user interface through the global CanvasUi(). It uses it to show a read error and the warning that an imported drawing is larger than the bed. It also drives the busy window implicitly. The canvas already carries its own services, and each task should use the windows those services provide, so that a canvas whose services give a different user interface gets its messages, notices and busy window there.

Today CImportTask::Run starts the read with RunCanvasTask(BUSY_TASK_IMPORT_FILES, ...), and that call finds the user interface on its own. After the worker finishes, Run shows error_ through CanvasUi().ShowMessage. If the imported width or height is more than the canvas size plus the 0.001 mm tolerance, it shows the beyond-the-bed warning through CanvasUi().ShowNotice with kNoticeWarning. The task already holds services_, so both the busy window and those two messages should come from services_.Ui(). That way a test or host that plugs in its own canvas services sees everything it triggers.

RunCanvasTask is taking the windows as its first argument in the other callers too: the save, image-dot and download paths. So here I pass services_.Ui() to it and swap both direct CanvasUi() uses for services_.Ui(). The fallback to the global user interface belongs only where services can be missing, such as the device Pause taking the SJobSource, whose services pointer may be null. Here services_ is a reference, so no fallback is needed. I leave the order alone: deferCommit_ is set and cleared around the task, and the message still shows only on the UI thread after the worker ends. A test should give the canvas services with a recording UI. It should then import an unreadable file and a drawing larger than the bed, and check that the busy task, the error message and the warning notice all arrive on that UI rather than on the global one.